The helper for starting and stopping child processes lives only in the file that runs the command-line program, so other test files cannot use it. Tests for the Overview window need to start processes the same way, and also press keys with Shift held. Both should be available to all tests, not copied.

Right now this test file defines its own Process struct. It starts a command line with CreateProcessA. Wait returns the exit code, or -1 if the process has not ended within the timeout. The destructor terminates a process that is still running with code 99, then closes both handles. RunCli relies on it to launch the command-line executable, whose path is wrapped with WinePath. The new Overview tests press keys while Shift is held, and more tests are coming that need the same process helper. Copying the struct would let the copies drift apart, so I'll move it unchanged into the shared test header, next to Click and Text. I'll declare a PressKey helper that takes an optional modifier in that header too.

Here I only delete the local definition. RunCli keeps using Process, which now comes from the header. I still need to confirm that this file includes that header, and that no other file defines its own Process, since two would break the build. Nothing about how it behaves changes, so the existing command-line tests should pin it down: exit codes still come back, and runs that hang still get terminated.